A volume mounted directly on /media or /run/media is treated as a user volume and listed as removable. Those two folders only hold the mount points of removable media. Only mounts below them should count as user volumes. /mnt itself should still count, since users mount volumes there by hand.

IsUserVolume cleans the mount point and accepts it if BelowAny matches kRemovableFolders, or if it is at or below kMountFolder. The header comment "on or below /media, /run/media and /mnt" tells me BelowAny accepts the folder itself as well as what lies under it. So a mount on /media or /run/media is reported as a user volume. That is wrong for a folder that only holds media mount points. Making BelowAny strict could affect other callers that I still need to check. Instead, I exclude the exact case locally. I compare the cleaned path for equality against each entry of kRemovableFolders with std::any_of, and return false on a match. The /mnt branch keeps the at-or-below rule.

QDir::cleanPath strips a trailing slash, so "/media/" is caught by the equality check too. The header comment on IsUserVolume needs rewording: it should say below /media and /run/media, but on or below /mnt. The tests should pin down three things. "/media" is not a user volume and gets the Root kind. "/mnt" itself still counts as a Drive. "/mediaplayer" stays rejected.